Module constructors such as the VCO's repeat the same steps by hand: parse the init line with its sample rate, allocate the record with an inlet and outlet count and a type name, store the rate, then assign each callback one by one. The wave selector also swaps process and tick routines through a long switch. This is verbose and easy to get subtly wrong, for example by forgetting a callback. I want each module's identity, port counts and callbacks declared once, in one place, with wave-dependent routines also declared as data. Observable behaviour must not change.

Today `create_vco` calls `module_read_init_line_with_rate("vco", ...)` and `module_new<VcoState>(3, 1, "vco", init.instance_name)`. It copies `init.sample_rate` into the state and derives `log2Rate`, the period glide and `modulatedPeriod` from that local. At the end it assigns five callbacks by hand: apply, get, write, read and set_sample_rate. Separately, `selectWave` has a switch that sets `record->process` and `record->tick` for each wave. It also resets phase or re-arms the ring. Pulse and sawtooth share `waveTick<integratedTrainSample>` but have different process routines. Other modules (on_off, transport, lfo) follow the same pattern, and they are moving to a declared type description at the same time, so the VCO should match.

I will describe the VCO as a constant record type: `vco::kTypeId`, 3 inlets, 1 outlet, and the five non-wave callbacks. `record_type_new(kVcoType, line, state)` then builds the record and hands back the typed state pointer. Afterwards I read the rate from `s.sampleRate` rather than from a local init struct. This relies on the creation helper having parsed the rate and stored it in the state before returning. The transport and on_off constructors now depend on the same thing, but I still need to check the helper to confirm it. If it does not do this, `log2Rate` and the default period would be computed from zero.

For the waves, I considered keeping the switch and only replacing the pairs of assignments with helper calls. A constant table indexed by wave number, holding tick and process per entry, is clearer and matches what the LFO is getting. The switch remains, but only for the state preparation that differs per wave: the sine phase reset, and `armRing` for pulse, saw and impulses. The install happens after the switch, through `record_type_install(record, kWaves[wave])`. The table order must match kSine through kImpulses, i.e. 0 through 4, as the existing "wave type 0..4" comment says. Pulse and sawtooth keep sharing the integrated-train tick, and I will note that in a comment on the table.

The key edge case is an out-of-range wave. The `default: return;` branch leaves the switch before the table lookup, so values outside 0..4 never index the table and keep the previous routines. That matches the current "other values are kept and change nothing" contract. However, `s.wave = wave` is still stored before the switch; I leave that as it is. A second concern is whether installing only tick and process leaves apply, get, write, read and set_sample_rate untouched. The install routine probably copies only the fields set in the partial callback set, but I need to confirm this. If it overwrote them with null, every wave change would strip the parameter handling. The same applies at creation: the type leaves process and tick empty, and `selectWave(record, kPulse)` fills them in. I will put a comment on the type saying that process and tick follow the wave.

The file needs the new record type header. The `module_init_line` use disappears from `create_vco`, and the explicit `"vco"` string is replaced by the type id constant. That constant must resolve to the same name so saved patches still load.

Tests should cover several things. A created VCO must report 3 inlets, 1 outlet and the "vco" type name. Its rate must come from the init line, checked through the default pitch or period. Parameters must round-trip through write and read. Each wave value 0 to 4 must produce output identical to before. An invalid wave must leave the running routines unchanged, and apply and get must keep working after several wave switches.